Base64 downloads of images and attachments are built as UTF-16 text, so every encoded body costs twice the memory its ASCII characters need. The text also has to be converted back to bytes before it can be written to a file. Base64 bodies should arrive as ASCII bytes: the same text, half the memory, ready to write. The benchmark helper that replays a capture's requests should fetch images and attachments in that byte form, so it measures what the capture actually does.

Right now `fetchLikeTheCapture` calls `CCurlEx::GetCurlDataString` for the page and `CCurlEx::GetCurlDataBase64` for each image and attachment, and it only checks that `httpStatus` is 200. Those older calls no longer match the forms the capture uses. The page fetcher now gets its text through `Request` into a `QStringResult` with rawBytes false. Its Base64 path is moving to a new `Request` overload that fills a `ByteArrayResult`. That overload always produces Base64 with CR LF after every 72 characters, written straight into a `QByteArray`. If the benchmark kept the old calls, it would time a different allocation pattern from the one the capture pays for. So I am switching the page fetch to a `QStringResult` request and the binary fetches to the byte overload.

A small lambda, `fetchBase64`, avoids repeating the result declaration for images and attachments. Attachments still get `?OpenElement` appended, and the `ok && …` chain still stops fetching once one request fails.

Elsewhere, `Base64Body` has to write either `char16_t` or `char` units. It picks the unit type from the text type, and `std::copy_n` stays correct because Base64 characters are ASCII. `CurlPageFetcher::GetBase64` and the fake fetcher in the tests now return `Base64FetchResult`. The tests should check three things: the byte form equals the QString form for large bodies, it matches at the padding sizes around group and line boundaries (1, 2, 3, 54, 55, 56, 300), and a 404 leaves the body empty.